When a run asks for many worker threads under a tight memory limit, a thread that cannot be started throws out of the row computation instead of being reported. The run should end with the same out-of-memory error and exit code as other allocation failures.

Today RowsOnThreads builds a pool of std::jthread, one per extra thread up to the smaller of `threads` and `max(1, n)`, then runs `work()` on the calling thread. A thread that cannot get a stack makes the std::jthread constructor throw std::system_error. Nothing here catches that, so it leaves the function instead of becoming an error the caller understands. I catch std::system_error around only the spawning loop and return OutOfMemoryError(), matching how the sibling sites in the ordered compute and duplex-dg matrix code are being handled. I don't fall back to running with fewer threads. A failed thread start under a memory limit means memory is already exhausted, and the run should stop.

Before returning, I set `stop = true` so the workers already started quit early. Returning from inside the block destroys `pool`, and that joins them. Any failures those workers recorded are dropped in favour of the out-of-memory error, which seems right. A CLI test should run this path with many threads under a low memory limit and check for the dedicated out-of-memory exit code rather than a crash.